The 30 × 30 three-class step-wise test setup lives inside the step-run test file's anonymous namespace. It covers the start and reference maps, the two driving rasters, the sample CSV, the output folder and a preset step. No other test can reach it. A new test of the step-wise window's run, project file and drops needs exactly the same inputs. Copying the setup would let the two versions drift apart. The setup should be defined once and shared by both tests, and the step-run tests should keep behaving exactly as they do now.

Right now the step-run test declares kSide, startCode, referenceCode and a Fixture struct inside its anonymous namespace. Fixture's constructor does the following:
- writes start.tif and reference.tif through mosktest::writeCodes;
- builds two Float32 distance rasters, d0 and d1, with makeRaster;
- writes a checkerboard of sample points to samples.csv;
- creates an "out" folder.

Fixture::step fills a StepRun with fixed PG and CA settings: five trees, neighbourhood 3, codes 1 to 3, zero demand, a step size of 400, and so on. Fixture::file joins a name onto the output folder. Everything about it is local to this file.

I now want a window-level test that drives moskByStepWiseModel::runModel end to end. That test needs the same maps, drivers and sample file. It also writes CA and PG parameter files that point at them. Its pick calls need the fixture's landUse, reference and out members, and its saved parameters need drivers, sample and dir.filePath. Duplicating roughly eighty lines of raster setup is the obvious shortcut, but then the two tests could quietly end up on different data.

I will move the fixture into a header in the test directory and name it StepFixture, inside orvo::test. I could leave it named Fixture in the anonymous namespace, or put a non-inline definition in a .cpp. I prefer a header-only struct with inline helpers and a constexpr kSide. Every test executable already compiles its own sources, so nothing new has to be linked, and each test can include just that header. The name StepFixture keeps it from clashing with other fixtures in orvo::test.

The header has to stand on its own. It needs includes for:
- QDir and QTemporaryDir;
- landuse_ca/moskfixtures.h for writeCodes;
- stepwise/steprun.h;
- support/fixtures.h for RasterLayout, makeRaster and writeText.

Inside the namespace it should call mosktest::writeCodes by its full name rather than rely on a using directive from whichever file includes it. A using declaration for orvo::stepwise::StepRun lets step() return a StepRun unchanged. In the step-run test, the struct and helpers go away, the header is included, a using declaration for StepFixture is added, and every Fixture becomes StepFixture. That includes the parameter of Session::hooks. The using declarations for readCodes and writeCodes stay where they are. writeCodes may no longer be used in that file, which is probably fine but worth checking for an unused warning.

I have to keep the moved code identical. That means the same codes for each cell, the same distance formulas divided by 60, the same sampling stride and offset, and the same StepRun values, including iterations defaulting to 2. Putting kSide into orvo::test could collide with another constant of that name pulled in by support headers. I still need to check that. If there is a clash, the build will report it.

The three-step extraction test, the no-extraction test and the data-driven failure tests should pass unchanged, because only the origin of the fixture changes. The new window test should use StepFixture to check that runModel, given the fixture's files, behaves like the runStep path. It should also check that a missing path is reported on its own as a single red log line. That confirms both tests are built on the same data.